The fixed "end" screen state that the screen-state tool puts the game into no longer matches what a finished match looks like. The end screen now reports per-player figures: hits, sword hits, arrows fired, accuracy and match length. The fixed state sets only the two scores, so those figures are missing or left over from before. It should show one believable finished match, with numbers that agree with each other, so the screen can be checked by eye and by tests.

Right now `all_screens_off` resets keys, the flag grid and `wiggle_count`, and the `end` case sets `End` with `player[1].sumary = 1` and `player[2].sumary = 4`. Nothing in it touches the new match statistics or who is playing as the computer. Elsewhere, `match_stats` is filled during play from sound-watch deltas. It is cleared on a new match, and `clock_step` records its length. A fixed state that skips all this leaves stale or zeroed stats on the end screen. The sums 1 and 4 also don't fit the hit counts I want to show.

I'll include `bot/bot.h` and `flow/match_stats.h`. In `all_screens_off` I'll call `bot_play(2, 0)` and `match_stats_reset()` so every fixed screen starts clean. For `end`, player 2 is the bot (`bot_play(2, 2)`) and wins 5 to 3. Player 1 lands two arrow hits of 8 fired (25 %) plus one sword hit. Player 2 lands five hits of 12 fired (42 %). The length is 5012.5 units, about 167 s.

I take the sums to be −2 and 2 on the guess that `sumary` is hits minus deaths, but that still needs a look against how combat updates it. I'll write the story in a comment so the literal row stays readable. A test should check that the end screen renders these exact figures and percentages, and that other fixed screens show zeroed stats.